The test helper that checks whether two motion generator runs produced the same dance is long and repetitive. It checks sizes separately, walks keys and step frames with index loops, and spells out every translation, rotation and foot field twice, once for each side. I want it to be much shorter and easier to extend. Each key and each step frame should be compared as a whole value. Floats must still match bit for bit, so 0 and -0 count as different. A failure must still point to the bone and the position of the first difference.

Right now `SameRun` first checks that both generators have the same number of bone sequences. It then walks them in step and requires matching name IDs and key counts. After that it loops over every key by index and compares `frame`, `curves` and the seven translation and rotation floats through `SameBits`, which bit-casts pairs out of two initializer lists. The step frames get the same treatment: a size check, an index loop, a small `foot` lambda that turns each foot into a tuple, and `SameBits` again for `facing`. The logic is correct. The trouble is that each field appears twice, and the same "compare sizes, loop, compare fields" shape is written out two times.

My plan is to describe each record once, as a single comparable value. For a `CBoneFrame` that value is a tuple of the frame, the curves, and a `std::array` holding the bit patterns of the seven floats. For a step frame it is a tuple of the frame, both feet's panel, holding and stepped fields, and the bits of `facing`. Two records are alike when those values compare equal. Tuple and array equality already compare member by member, so the exact-bits rule holds without a custom equality function. A small helper that bit-casts a float to `std::uint32_t` keeps that part readable. `stepFrames()` holds pointers, as the old code's `*frames[i]` shows, so the step-frame overload takes a `const CStepFrame*`. Then one generic lambda comparing the two values works for both kinds of record.

With that in place, I can use the four-iterator `std::mismatch` for every bone's key list and for the step frames. That overload stops at whichever range ends first. A shorter sequence therefore shows up as a mismatch, with one iterator at `end()` and the other not. This means the separate per-sequence size checks are no longer needed. The bone-count check has to stay, because the outer loop advances `other` across the expected map and would run past its end if the counts differed. The name-ID check also stays, folded into the same failure condition.

The messages become less detailed. A bone count mismatch now just says the dances move different sets of bones, without the two numbers. A bone failure reports the index `x - a.begin()`. If the name IDs differ but the keys are identical, that index equals the key count, which is why the message says "or the bone in its place". If one list is a prefix of the other, the index is the length of the shorter list, which is still the first place they differ. Step frames report their first differing index the same way. Losing the frame number from the message is acceptable, because the index is enough to find the key.

On edge cases: 0 and -0 stay distinct because the comparison is on bits. A NaN compares equal to a NaN with the same bits, just as under `SameBits`. Empty sequences match. The `<initializer_list>` include is no longer needed and `<array>` is. `<algorithm>` is already included for `std::mismatch`.

To check the helper itself, a test should show that two identical runs pass. A single flipped sign bit in one rotation component should fail. So should an extra trailing key, with the reported index equal to the shorter length. A changed `facing` or foot field in one step frame should also fail.